The device number edit in the wizard's device pages acts on every keystroke, clamping the number and warning about duplicates while the user is still typing. The number should be taken only when the edit is left, so typing feels normal.

The pages' binder now sends the device number to the page on a leave event rather than on each edit, and the page method is renamed to match. This wizard test drives the device list page directly, adding devices 3 and 8. It has to call the new IdLeft in place of IdTyped. The walk-through should otherwise stay the same: choose P11S for device 3, then add device 8, then go on to the summary.

The HostBlock helper builds a block that "needs normalising". Today it sets entry 2 to kModelP11S without a stored name. The working copy now fills in a missing name from the model table, and the new WizardRun test expects a fresh G11S entry with no name to start unchanged. So a known model without its name probably no longer counts as needing normalising. I give entry 2 the model code 5, which the table does not know, so the tests that rely on normalisation still reach it. I should check that 5 really is missing from the table.